The document class has grown too large. It holds the shown picture's state, the file commands and the image edits all at once. The shown-picture state should live in its own part of the document. The small preview view has to keep getting its display image and animation flag after that split.

Right now CSarvo_SmallView::Refit reads the picture straight off the document with doc->DisplayImage() and doc->HoldsAnimation(). It uses these to set the canvas image and decide its geometry. The document header is being cut down, and the picture state, meaning the display image, the animation flag, the current name and the show and wait calls, moves behind a CurrentImage reached through doc->Image(). Once that happens the old member calls no longer exist, so Refit has to go through Image(), and the file needs to include CurrentImage.h. The header probably only forward-declares that class.

I could keep forwarding methods on the document so callers don't change. But that would leave the document as wide as before and defeat the point of the split. So I am rewriting the call sites: this view, CSarvo_PreView, the bench tool and the main frame tests. The null doc and view guard and the rest of Refit stay as they are. A test should check that after ShowPath and WaitForPicture, the small view's canvas matches Image().DisplayImage(), and that a null image still hides or empties the canvas.